The staff list for a station is read in pages, because the server may cut its reply short. Today each later page is built by leaving out every row already read, matched by account. That condition grows with every row, so a large staff list makes ever longer statements. Its order, by mode and then name, also does not tell apart people who share a name. The list should still come whole and in the same order, with each person exactly once, however the replies are cut, without the statement growing as the list grows.

LoadStaff builds its statement with StaffQuery, which ends in ORDER BY mcmode,mcname. It then calls ReadWholeList with a row callback. For each row the callback returns LeaveOutText on the account, and the shared paging turns those texts into a condition that excludes rows already seen. Even a row with an empty account gives back such a text. So the next request carries one exclusion per row read so far. The order by mode and name is not total either, so two people with the same name in the same mode have no fixed place relative to each other.

I want to read by key instead: each page resumes after the last row's key, using the ReadByKey route the shared code is moving to. That only works if the key is unique and matches the ORDER BY exactly. So I add mcaccount as the last sort column and declare the key as mcmode (column "5", text 2), mcname ("1", text 32) and mcaccount ("0", text 32). I keep mode and name first so the order users see stays as it is, with the account only breaking ties. Those three columns need their bound types to be key text types of the same widths, so that the paging can compare and quote the values it read. The callback then returns nothing. A row with an empty account is simply skipped, and it still moves the position forward. ReadWholeList's signature changes, so every other caller has to pass its own key as well.

A test should use a fake SqlRunner that cuts replies at arbitrary rows. The data should include people with the same name in one mode and in different modes, and a row with an empty account. The test should check that every non-empty account appears exactly once, in mode, name, account order. It should also check that an incomplete read still clears the list through ListCameWhole.